The application can export a project as a GTFS feed, but it has no way to go the other way: there is no route from an existing GTFS feed to a new project. A user who has a feed from a transit operator must rebuild stations, lines and timetables by hand. I want an import entry in the Extras menu that takes a feed, creates a new project from it, and opens that project. It must also work when no project is open, since it is how a project comes into being.

Today the window registry creates the fixed set of windows in CreateWindows, wires cross-window callbacks in helpers like ConnectGtfsExport, and tears them down in reverse order in DestroyWindows. The main window disables the whole Extras menu until a project is loaded. That fits map, query and export, which all need a project. It does not fit an import, which has to be reachable with nothing open.

My plan is to add the import window alongside the export window. I create TfmGtfsImport as a child of fmMain, declare and define the fmGtfsImport pointer, and destroy it first in DestroyWindows, mirroring the reverse creation order. The window should stay ignorant of the core and of the main window. So I give it two callbacks, set in a new ConnectGtfsImport. The first is Importer, which forwards the feed path, project path and progress callback to gtfs::ImportGtfs. The second is OpenProject, which calls fmMain->LoadProject on the resulting project file. This matches how the export is already connected, and it keeps the publish window from depending on the main window directly.

In the main window, enabling the whole menu no longer works. I'll split that out into EnableProjectExtras, which toggles only the map, query and export items. ShowWorkPanel and HideWorkPanel will call it, and the import item stays enabled at all times. ExtrasGtfsImportClick opens the dialog without the NoProjectDir guard. The header comment still says "twelve windows"; I should recount it now that there is one more. A test should check three things: import is enabled with no project loaded, the project-bound items toggle with the work panel, and a successful import leads to LoadProject with the new file.